Our RegisterDevice wrapper takes its final "info" argument as a 32-bit DWORD. Callers need to pass a pointer through it, such as a pointer to the Bluetooth port-emulation parameter record that btd.dll expects, so that they can register RFCOMM virtual serial ports. The argument must carry a full pointer-sized value without truncation.

RegisterDevice currently resolves the real export with bind<Fn>("RegisterDevice") using a function type whose last parameter is DWORD. If the export is missing, it sets ERROR_NOT_SUPPORTED. Device drivers get the context they need through that last argument. For the Bluetooth port emulation in btd.dll, that context is the address of a port-parameters structure. The header now declares that structure along with the RFCOMM_PORT_FLAGS_* constants, and pulls in winsock2.h and ws2bth.h. A DWORD is fine on 32-bit builds, but it cuts off the pointer on 64-bit ones. I am widening the parameter to DWORD_PTR. The alternative would be for callers to cast pointers into DWORD, which is exactly the truncation I want to avoid.

The cached function-pointer typedef has to change in step with the parameter. Otherwise fn would be called through a mismatched signature. The declaration in the header changes at the same time. Existing callers that pass integers still compile, but call sites probably need a check for casts that are now unnecessary. A test should confirm that a pointer value goes through unchanged, and that the ERROR_NOT_SUPPORTED fallback still behaves the same when the export is absent.